The daemon's access-token handling only builds on Linux. Loading or creating the token file relies on Linux-specific calls for random bytes, exclusive file creation, permissions, syncing and cleanup, so it stands in the way of building the daemon for Windows, where the rest of the project is heading (COM-port readers, UTF-8 paths). The wanted outcome is unchanged behaviour everywhere: the first run creates a private token file holding a fresh hex token, later runs read it back, and failures still surface as token errors with a clear reason.

Today `random_token` loops over `getrandom`, retrying on EINTR and throwing a TokenError built from `strerror`. `load_or_create_token` creates the missing parent folder and chmods it to 0700. It then opens the file with O_CREAT|O_EXCL at mode 0600, writes the token and a newline, fsyncs, and unlinks the file if that fails. If the file already exists (EEXIST), it reads it, trims it, and rejects it when it is empty or holds more than one word. Those steps rest on POSIX calls, which is why the file will not compile elsewhere.

The project is gaining a `platform/system.h` layer, and other code is already moving onto it: the journal takes a file lock from it, the CLI runs `mwic-card` through `platform/process.h`. So I want to route the two OS-dependent pieces through it rather than scatter `#ifdef _WIN32` here. `platform::random_bytes` fills the array, and I wrap its runtime_error as a TokenError prefixed "for a token: ". `platform::create_private_file(path, contents)` returns true when it created the file and false when the file already exists, and otherwise throws. The folder creation, private permissions, sync and cleanup-on-failure must live in that function now; I still need to check that it creates the parent folder and removes a half-written file, since this code no longer does either itself.

One consequence is that the token has to exist before the create call, so a fresh one is generated even when an existing file ends up being read. That wastes a few random bytes but keeps the interface a single atomic create-with-contents, which is simpler than exposing a file handle across platforms. Because `token` is now declared at the top of the function, the value read back from disk needs its own name, `kept`. Error texts change: failures from the platform layer now read "token file: " plus its message, while the read, empty and multi-word messages keep their wording.

Tests should pin down the following. A first call on a missing path, including a missing folder, creates a file containing exactly the returned token and a newline. A second call returns the same token. Surrounding whitespace in the file is trimmed. An empty file and a file with two words each throw TokenError. On POSIX, the file should be 0600.